When a series was refitted interactively and that choice was kept in the batch detail file, a later batch run ignores it and fits every series with the pass's curve. That per-series choice should be honoured in the first pass, and the run should report which curve each such series got.

At the moment the comment on this function says of idt only that idt(i) receives the curve option code finally used for series i. Whatever idt holds on entry is overwritten, so a refit code saved in the batch detail file is lost. I want the first pass to read idt: if it holds a code the refit dialogue offers, fit that series with it. Any other series follows the pass's curve and gets idt 0. The file stores only the code, not its parameter. So a stiffness, alpha or window comes from the pass's curve parameter. A stiffness or alpha the dialogue cannot serve falls back to the dialogue's default. A window of 2 or less leaves the series on the pass's curve.

Each honoured code should print one line, on the console and in the general output file. A first-pass refit writes its code into idt, and the second pass leaves idt as it is. Tests should cover a stored code with a usable parameter, with an unusable stiffness, and with a window of 2 or less. They should also check that an unrecognised code resets idt to 0 and that idt is unchanged after pass 2.